The asset report's money totals (资产总价, 库存净值) are computed by plain summing, so many prices drift below the true sum and the two-place cut loses a cent, both in the window and in the export's totals row. Book statistics already add prices up exactly. The asset report should give the same exact sums, down to the cent.

In this file, book statistics already avoid the drift. A private helper, priceSum, builds "sum(round(price * 10000)) / 10000", so whole ten-thousandths are added and there is one division at the end. The asset report does not do this. Its sumsOf uses a bare sum() per column, and TotalsOf adds doubles row by row. The fix already exists, but it is trapped in an anonymous namespace here.

I'll move it into a shared core helper, MoneySum, with a sqlSum for queries and an accumulator for in-memory rows. BookStatistics::query then calls MoneySum::sqlSum and its SQL stays the same. The asset report uses it only for the columns that AssetReport::isMoneyTotal marks; counts stay plain sums. I need to check how the shared helper's text handles the case where every row is null, since TotalsOf used to leave that cell empty. Tests should pin 50 copies at 1234.5678 to 61728.39 and 1,000 at 28.6919 to 28691.9, in both the window and the totals row.